Reading a trip's telemetry gives the caller no sense of how far along it is. The only way to stop it is a yes/no cancel check, and the existing test expects cancelling to leave nothing. The app should be able to show "recording k of n" while a trip loads and stop partway but keep what was already merged. It also needs a way to find which trip, and which recording within it, holds the file now playing, whether the file is the front or the rear side.

Today `TMKReadTripTelemetry` takes a `std::function<bool()>` called `cancelled`. It calls this between recordings and breaks out of the loop when it returns true. That can already keep points merged before the stop, but it carries no count, so a progress bar cannot be driven from it. I am replacing it with a callback that is told `(done, total)` before each recording, where `done` is the loop index and `total` is `trip.recordings.size()`. Returning false breaks the loop, and the partially merged result is still returned. Folding progress and cancel into one callback keeps it to a single hook per recording. For a separate lookup, a linear search over trips and recordings is enough. It compares the path against `pair->frontMedia` and `pair->rearMedia`, skips recordings whose `pair` is empty, and returns an empty optional when nothing matches.

Callers of the old signature need a look, because the meaning flips: true now means continue. The test should pin the exact sequence of calls. Stopping on `done < 2` must give calls (0,4), (1,4), (2,4) and the points of the first two recordings, 61 + 60. A callback that always returns false must give nothing. The lookup test should find the rear file at trip 0, recording 1, and return nothing for a path that is in no trip.